The startup sweep of kept original files is slow once a bank holds many resumes. Every start of the program walks the originals folder and checks, for each kept file, whether some resume row still names it. This check is slow enough per file that a large bank makes startup noticeably late. The sweep should give exactly the same results as it does now: the same files and rows removed, and the same age rule. Its cost per kept file should be small enough that the sweep does not delay startup even for very large banks.

Today SweepOriginals first removes orphan rows. It then walks the originals folder. For each two-hex-digit subfolder it calls RemoveUnnamedFiles, which lists that subfolder. Each file whose name starts with a lowercase hex digest in the subfolder's bucket, and whose extension matches OriginalExtension, is checked with OriginalIsNamed. That check builds an OriginalFile on the spot and probably prepares and runs its own query for every file. Every lookup also runs outside any transaction. So the engine takes and releases the database lock and probably checks for a hot journal on each lookup, which likely costs far more than the indexed lookup itself. With thousands of files, that overhead per lookup is the slowness.

I will do two things. I will open one read transaction around the whole walk. I will also prepare a single statement, SELECT FileName FROM ResumeOriginals WHERE Sha256=?, once, and reset and rebind it for each file. A small RAII ReadTransaction issues BEGIN in its constructor and COMMIT in its destructor. The destructor swallows exceptions, because a COMMIT failure on a read-only span must not throw out of a destructor. The alternative the code suggests is SqliteTransaction, but that type is built around an explicit Commit and is meant for writes. A read bracket that always ends cleanly fits better here. The transaction begins only after RemoveOrphanRows has run, so its deletions are not held inside the read.

The lookup becomes a local Named helper. It binds the first kHexDigits characters of the file name and steps through the rows for that digest. It returns true as soon as a row's FileName has the same OriginalExtension as the file name's suffix after the digest. This must match what OriginalIsNamed decided. I still need to check that function to confirm that it compares digest plus extension and nothing more, such as the row's size. Several rows can share one digest, for example two resumes keeping the same bytes under different extensions, so the loop has to look at every row rather than only the first. RemoveUnnamedFiles now takes the prepared statement instead of the connection, so its only caller changes to match.

On edge cases: the declaration order matters, because the statement is declared after the transaction and is finalized before COMMIT runs. If the originals folder does not exist, the directory iterator fails on the error code and nothing is looked up. The transaction then opens and commits with nothing in it, which is harmless. Files younger than the minimum age are still looked up but not removed, as before.

For testing, a test should pin down that a named file survives and an unnamed old file is removed. It should also cover a digest with two rows where only the second has the matching extension. In addition, the benchmark gains a sweep mode. It fills a bank with N resumes, each with its own kept file, then times SweepOriginals three times, so the gain can be measured and the result counts confirm nothing is removed.